The header comment on the save-block list is vague about where the block contract lives. It also never says which way the dependency runs between save/ and the subsystems. Readers should see that each subsystem defines its block against the contract alone, and that no subsystem reaches into save/.

Right now the comment says each block has "the three functions of save_block.h" and that each block is defined by the subsystem that owns it. It does not give the contract's location, engine/save_block/save_block.h, even though the include right below names it. It also does not state the layering rule. Someone adding a block could reasonably include save/ headers from their subsystem, and nothing in this comment warns against that. I'll name the full path and say that subsystems write their blocks against the contract alone.

I'm also adding a short second paragraph that states the direction plainly. save/ walks the blocks through VELMORA_SAVE_BLOCKS and draws and names their state in the slots, while no subsystem includes anything from save/. The list's role as the single ordering that declares the functions and builds the snapshot table does not change. Other headers are being updated in the same pass to refer to Machine and accessors like history_log(vm) instead of VmContext, so the comments agree with each other. This is comments only, with no behaviour to test. Whether any subsystem really includes save/ still needs a look.